The main window class has grown to own everything: the fourteen result boxes, the seed input and display, the live run's speed box, buttons and count, the charts' tooltips, and the tips that follow keyboard focus. That makes each part hard to read or change alone. I want those parts held by smaller pieces that the window assembles, with no change in what users see. Two keyboard gaps should close as well. The space bar should pause and resume a live run unless a text box takes the key. Pressing Enter in the seed box should start a run, as Enter in the two number boxes already does.

Today the window holds many controls directly: `edits_` for the result boxes, `seedInput_` and `seedShown_` for replay, and `animationSpeed_`, `buttonPause_`, `buttonStep_` and `liveCount_` for a live run. It also overrides `eventFilter`, which does three jobs. It shows a tooltip for the value or tally under the pointer on either chart, through `ShowChartTip`. It opens the table when Enter is pressed on `chart2_`. It shows a control's tooltip under the control when keyboard focus reaches it, and hides that tip when focus leaves. `ReadInputs`, `ShowBox` and `ShowSeed` reach into those widgets directly.

I plan to give each group its own owner: a results view, a seed view and a live view, built in `BuildControls` as `results_`, `seed_` and `live_`. The window then talks to them through narrow calls. The live view exposes `speed()`, `pauseButton()`, `stepButton()`, `pauseKey()` and `showCount`/`show`. The seed view exposes `imposed()`, `showSeed` and `input()`. The results view takes `show(box, text)`. `ShowBox` and `ShowSeed` become one-line forwards, and `ReadInputs` reads the seed and speed from the views. I also considered keeping the widgets as members and only splitting the build code into helpers. That would leave the window knowing every widget's type and name, which is what makes it heavy, so I prefer views that own their widgets.

The code that responds to a run stays in the window, because it needs `driver_`, `series_` and the charts. This covers `ShowLiveFrame`, `ShowLiveControls`, `ButtonPauseClick`, `ButtonStepClick` and `SpeedChanged`. The file that held them becomes the live view's constructor, and `kHalfFrameMilliseconds` moves here with the frame code. The alternating redraw keeps its logic. Both charts are drawn while drawing takes under half a frame; past that, `chartsTakeTurns_` makes them alternate, and a paused run draws both. Pausing raises one edge case: if the charts were taking turns, one of them may show an older frame. So `ButtonPauseClick` queues a replot of both after `TogglePause`, and both show the values so far.

`eventFilter` and `ShowChartTip` leave the window. The chart tips probably belong with chart_tips, and the focus tips with a focus_tips module that the form builder includes. The Enter-on-tally-chart behaviour, which opens the table, must not be lost. I still need to check where it lands, probably with the charts' menus view. Whatever object installs these filters must be installed on the same widgets as before, and must still skip the charts for focus tips.

For the new keys, I connect the live view's space `QShortcut` to `ButtonPauseClick`. The live view's comment says the key works unless a text box takes it. I need to confirm that typing a space in the seed box or a spin box goes to the box and does not pause. I also need to look at what `TogglePause` does when no run is live. `ButtonStepClick` already returns early when `driver_.Animating()` is false. Enter in the seed input connects `returnPressed` to `Button1DepartClick`, so a typed seed can be replayed straight away.

Tests should pin down several things. Space pauses and resumes an animated run, and typing a space in the seed box does not pause. Enter in the seed box starts a run that uses the typed seed. Step does nothing when no run is animating. After a pause during turn-taking, both charts are redrawn. Chart tooltips, focus tips and Enter on the tally chart behave as before, and the controls keep their object names, so lookups by name still find them.